Playing through the PulseAudio output costs more than it should, in our process and in the sound server. Because the stream asks the server to fit the sink's own lead inside its 50 ms target, both sides wake up far more often than needed. An earlier choice of settings ran the sink at its shortest latency and used a fifth of a core in the server. I want the stream to cost clearly less CPU and fewer wake-ups on both sides. A re-rendered buffer must still be heard from the next engine buffer on, and the conformance suite must stay an honest check of that.

Today the stream connects with PA_STREAM_ADJUST_LATENCY. It sets a 50 ms target and a minimum request of a quarter of that (MinimumRequestShare), and leaves the prebuffer to the server's default. With that flag the server counts the sink's lead inside the 50 ms, so the stream's own share is small and requests come often: about 80 wake-ups a second here and 320 in the server. The fill path also writes each header as a separate piece through WritePiece. A request that spans several headers therefore becomes several writes, and each shared-memory release wakes the loop again.

I drop the flag and let the server treat the 50 ms as the stream's buffer alone. By the server's own rule, it then asks its output for a latency of the target less two minimum requests. I move these figures into a shared PulseBuffer namespace in the header, holding Target, MinimumRequest and the derived OutputLead, so the tests can name the lead instead of repeating arithmetic. I keep the minimum request at a quarter. Halving it would also have run the output at its shortest latency, which is the expensive case. The prebuffer stays at the server's default, the target less one minimum request.

On the write side, I answer each request with one piece of server memory filled from as many queued headers as it needs. That needs a running QueuedBytes, counting from HeadOffset to the end of Tail. Queue adds to it, Reset zeroes it, and Advance has to subtract what went out. Getting that count wrong would mis-size a write or leave Starved stuck. The headers a write finishes come back as a chain, so HandBackAll replaces a per-piece hand-back. A header that is only partly copied stays at Head with its offset moved on.

The cost is that the output now renders up to OutputLead ahead of what we hold. So the check that the k-th header cannot return before k engine buffers were heard must allow for that lead. I add OutputLead to TConformanceTarget, with zero as the default for drivers that hold everything, and set it for the Pulse target. To measure, I extend the cost helper with CostsOver so the bench can sample our process and the server over the same window.